Today, turning a set of pictures into "3.2,5.1" text also sorts and dedups them. A caller that wants one place written cannot ask for formatting alone. The picker's place label copies that format by hand instead. The format should be written in one place and keep the order it is given. Putting pictures in document order should stay available to the callers that need it.

PicturesText currently takes its vector by value, sorts it, removes duplicates, and then joins the places with commas. ReadPictures repeats the same sort-and-unique step. OnlyThese in ChosenPictures repeats it a third time and needs <algorithm> only for that. The picker's PlaceText builds "%1.%2" itself because asking for text also means asking for ordering. So the "PAGE.N" format is spelled out in two places.

I'll move the sort-and-unique into its own function, InDocumentOrder. PicturesText then becomes plain formatting over a const reference, in the order given. ReadPictures and OnlyThese call InDocumentOrder, so ReadPictures' promise of document order and no duplicates moves into its comment. PlaceText can call PicturesText with a single place. Any caller that passed an unordered list to PicturesText would now need InDocumentOrder first. Those callers probably need a look.

A test should check these points. PicturesText keeps the given order and duplicates. ReadPictures still sorts and dedups. A single place prints as "page.onPage".